Native window capture mishandles several failures. Start accepts any output size, even an absurd one, and only fails later inside the capture thread, so the caller is told it started. If the capture thread itself cannot start, the capture can stay marked as running and block a retry. A capture stream that fails mid-run is not noticed. Without an NDI runtime, the sender-creation failure is retried and logged for every picture. I want impossible sizes refused up front with a clear message, every failure to end the run cleanly, and the missing-runtime error logged once per run.

Today `start_native_capture_cmd` takes the width and height from the config and starts the run without checking them. The only guard is in the capture thread. The existing test passes 2147483648 × 2147483648, whose byte count wraps to 0 in 64 bits, and expects the start call to succeed. It then expects a later log line "Failed to start capture: … is larger than a frame can be" and the run to end on its own. So the caller hears "ok" for a request that can never work, and the failure only shows up asynchronously in the log.

I want the size checked at the command itself, before any thread or window lookup. The answer should be "Capture size WxH is outside 1x1 to 7680x4320". Doing it there means nothing starts, the running flag never goes up, and no `[WindowCapture]` line appears at all. The test should pin all three, not just the error text. Checking both bounds on each dimension separately covers the edges that matter: 0 × 16, 7681 × 16, 16 × 4321, a huge square, and the old 2^31 × 2^31 wrap case. A product check alone would let a tall, thin or zero-width size through. The upper bound also caps the largest picture at 7680 × 4320 × 4 bytes, roughly 132 MB. That makes the old overflow path unreachable from this command.

The second failure is starting the thread. The running flag is probably raised before the thread is spawned. If spawning throws (std::thread reports this as a system_error), the flag likely stays set and a later start is refused or confused. I'll catch the failure, clear the flag for that token, and answer with "Failed to start the capture thread: " followed by the reason. To test it without mocking, I'll cap RLIMIT_AS to the current VmSize plus 1 MB, which is too little for a thread stack. I'll restore the limit in a destructor. Then I check that the flag is down and that an ordinary start right after succeeds.

Third, the loop in `capture` only sleeps and takes pictures from the slot. If the stream behind it fails, for example when it cannot allocate a picture buffer, the loop spins forever with nothing to send. I'll have it check `stream.failed()` on each pass, stop the stream, and return "Capture stream failed: " plus the stream's own reason. The existing error path then logs it as "[WindowCapture] Capture error: …" and the run ends. The test gives 96 MB of headroom, enough for the threads but not for a 7680 × 4320 picture. It waits for exactly one such log line and for the flag to clear.

Fourth, whenever NDI isn't active the loop calls `ndi::init_sender` for every picture. With no runtime, each call fails and logs "[NDI] Failed to create sender" again. A per-run `sender_failed` bool, set from `init_sender`'s result, stops the retries. I keep it per run rather than global so that a new run tries once more, in case the runtime has appeared since. Frames still count and the fps line keeps reporting. A headless-process test with NDI_RUNTIME_DIR_V6 pointing at a directory that doesn't exist waits for three nonzero fps lines and then asserts the failure appears exactly once.

Nothing else in this file's tests should need to move. I replace the old overflow test rather than keep it, since its premise, that start succeeds for that size, is now wrong. I still need to check whether the in-thread "larger than a frame can be" guard is worth keeping as a backstop.